The text helpers are misplaced. The text utilities sit under console and the CP1252/UTF-8 conversion sits under platform in the platform namespace, yet both are plain text handling used by library, player and tests. They should live together in a text area with a namespace that says what they convert.

This test file includes console/text_utils.h and platform/codepage.h. It turns a line title to UTF-8 through platform::cp1252ToUtf8. So a test about titles depends on the console and platform modules for its string helpers too, not only for console.h and the fake platform. The same two headers are used by the library, the player, the midi code and the Linux backend, and the backend calls cp1252ToUtf8 unqualified inside namespace platform. That ownership is misleading. I'll move both headers under text/ and give the codepage functions their own cp1252 namespace. I'm choosing that over keeping them in platform, so callers name the encoding and not an unrelated layer.

Every include and every call site has to follow. That includes the Linux console, stdout, sequencer and file code, which need explicit cp1252:: qualification once they no longer share the platform namespace. Here I also include player/number.h, which this file probably relies on through the interpreter header today. The conversions don't change, so the existing round-trip and completion-title tests should pass unchanged and pin that down.